The piano-roll editor draws the same vertical slot lines (pass starts, grid lines and beats) in two places: behind the notes in the note area and behind the velocity bars in the value area. Each pane has its own copy of that drawing, and the value pane picks its pass-start colour from a local variable, not from the selected track's colour. The two panes should show identical slot lines for the selected track, with each pass beginning in that track's colour, so they line up and look the same. Future changes to the grid should only need making once.

Right now DrawNoteArea builds a RollTiming from the current record and SelectedTrack, works out the visible SlotSpan and draws one vertical line per slot. The pen comes from a three-entry role table: the selected track's TrackColor, vcVerticalGrid and vcBeat, chosen by SlotLineRole. DrawValueArea does nearly the same inside its velocity-bar loop. It checks that x lies within 0 and w before drawing each line, uses its own `color` as the pass-start role, and draws each line just before that slot's bar. So the grid logic exists twice, with small differences that can drift further.

I want one const helper, DrawSlotLines(p, w, h), that takes the note area's current logic. It builds its own timing from *CurrentRecord() and SelectedTrack and draws into whatever painter and size it is given. DrawNoteArea keeps its fill and calls the helper. DrawValueArea calls it once, before the bar loop, and the loop no longer draws lines. I could pass the colour table or the timing in as arguments, but that would keep the per-pane difference alive, which is the thing I'm removing. The header needs a QPainter forward declaration and the private declaration, with a note that each pass begins in its colour.

DrawValueArea still needs `timing` and `span` for bar placement and width, so those stay. One visible effect: all lines are now drawn before any bar, so bars always sit on top. Before, a later slot's line could be drawn over an earlier bar. The pass-start colour in the value pane becomes the selected track's colour. If `color` was ever a different track's colour, that pane changes appearance. I should check how `color` and `t` relate to SelectedTrack there. I also need to check that the helper's loop clips x to the image the way the removed check did, or that drawing off-image is harmless.

A test should render both panes for a pattern with several passes. It should assert that the pixel column at each pass start has the selected track's colour, and that grid and beat columns match between the two images. It should also check that a velocity bar covering a slot line shows the bar colour, not the line.